The cache that remembers, per animation sheet, the box in which two frames differ grows a square table sized by the largest frame number it has seen. A frame number far past what the sheet holds makes the table grow quadratically, and a sheet made of tiny frames could ask for a huge table. The table should instead be bounded by what the sheet can actually contain, with a hard cap. Frames outside that bound should simply report the whole frame square as changed. Boxes already learned for small frame numbers should stay cached after such a query.

Today AnimationChanges::Between resets side_, boxes_ and known_ whenever the sheet or its bitmap changes. After that, whenever max(from, to) + 1 exceeds side_, it allocates a needed-by-needed table and copies the old entries across. A comment says frame numbers come from map cells, at most 510, but nothing here enforces that. Any caller passing a large frame number costs a quadratic allocation and a copy, and the table never shrinks until the sheet changes. Negative frames already return the whole frame rectangle.

I want to size the table once, when the sheet is taken up. Frames sit one beside the other, so at most sheetArea / frameArea of them can lie whole in the bitmap. Anything past that has no real picture to compare, and the whole square is the right answer. I compute both areas in 64-bit to avoid overflow, and I guard a zero frame area by setting side_ to 0. I also clamp to a new constant kMaxFramesKept of 256, because tiny frames would otherwise still yield an enormous table. Then boxes_ and known_ are assigned at side_ squared. The out-of-range check folds into the existing negative check: from or to at or beyond side_ returns {0, 0, frameWidth, frameHeight}. The growth-and-copy loop goes away entirely.

The existing test already expects whole for frames 48 and 300. It should now also pin that the 1→2 box stays known after those queries, since the table is no longer rebuilt. The header needs the constant and an updated comment on side_.